A compile dry run only reports file digests and sizes, yet it still renders and keeps the full text of every project file, including Cargo.toml, only to hash it. Dry runs should report the same digests, sizes and hashes as a real build without building and holding texts they never write.

Today build_project renders every file into the plan's contents map, and a dry run throws those texts away after reporting their digests. Cargo.toml's text varies per request, and within a target kind and opt level only by the crate name. The other placeholders, the backtest dependency and the profile section, depend only on the target kind and opt level. So I can cut the filled template once per process into the part before {{crate_name}} and the part after, and then hash before, name and after in sequence without joining them. That only works if the placeholder appears once, and only if a crate name can hold no braces that render_template would read as a placeholder. The header comment on manifest_parts has to say so.

The risk is that the split drifts from render_template. This test file sits next to the existing template checks and has a sha256 include, so I add a test here that loops over every target kind and every opt level. It checks that before, a sample name and after concatenate to exactly what render_template produces when given kBacktestDep and profile_section(level). kBacktestDep probably lives in core/base/versions.h, so this file needs that include.